A download can still run far too long. The connect time-out and low-speed limit stop stalled transfers, but a peer that keeps trickling bytes just fast enough can hold a request open indefinitely. Callers need a way to put an overall time limit on each whole transfer.

Today HttpGet configures the easy handle with a connect time-out from options.connectTimeoutSeconds and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte over options.lowSpeedSeconds. That only catches transfers that nearly stop. A slow but steady stream never trips it. A very large body under maxBytes is not stopped either. Nothing bounds wall-clock time. The abort flag is the only remaining exit, and that needs another thread to act.

I will add deadlineMs to HttpOptions, default 0, and pass it to CURLOPT_TIMEOUT_MS. In curl, 0 means no limit, so existing callers keep their behaviour. Milliseconds give finer control than the seconds used elsewhere. The option covers the connection phase too, so it overlaps the connect time-out, and whichever expires first wins. The header comment mentions TransferLimits giving each download kind its cap and deadline. I still need to check that its values feed deadlineMs. A test should show that a slow-but-steady server fails once the deadline passes, and that 0 leaves transfers unbounded.